The level document can load and save tiles, mappings, layout and palette, but it cannot edit what is placed in a level. That means objects, ring groups, the start position and the level boundaries. Editors need to change these and save them back. Object lists that two acts share must be refused, not overwritten.

Today LevelDocument only has setters for colours and mapping words. Nothing can replace the placement parts, so edits to objects, rings, start and bounds have no way in. I'm adding setObjects, setRings, setStart and setBounds. Each one matches the existing setters: it replaces the stored value only when the part was loaded, meaning the optional is set and the image has a table for it. It also only acts when the new value differs, and then it notifies listeners with the part and a range from 0 over the whole new value. An image without such a table leaves the part empty, and the setter does nothing.

Some zones point both acts at one object list, and rewriting it for one act would also change the other. Detecting that belongs to the loader, which can scan the directory. The document only holds a per-part flag, mShared, with isShared and setShared for the loader to fill. The saver probably needs to check this flag and refuse the write. Tests should confirm three things. First, objects come back sorted by x. Second, rings, start and bounds round-trip. Third, shared lists, lists that outgrow their room, and values over the game's limits are refused and leave the file untouched.